Every write to the local database should behave the same way: either all of it is kept or none of it is, even when COMMIT itself fails, and a busy or locked database should give the same error the retrying writers expect. Sent messages are still saved by their own transaction code with their own error text.

Today InsertSentMessages opens the local database, starts a transaction with db.transaction(), inserts the journal rows built by SentMessageJournalRows, and commits. A failed begin or commit goes through a local fail() helper that throws OrvekError with its own fallback text, and the catch block calls db.rollback(). db.transaction() probably issues a plain deferred BEGIN, so the write lock is taken late. This is also separate from InsertRule's BEGIIN IMMEDIATE/ROLLBACK code and from the retry loop in the accepted-writes code, which sets and restores its own busy timeout. Three copies of the same job can drift apart.

I'll add one helper in the local-database code, InLocalTransaction. It begins with BEGIN IMMEDIATE, runs the work, commits, and uses a guard that rolls back whenever it is left without a commit. That includes a failed COMMIT, because SQLite keeps the transaction open after a deferred foreign key fails there. The helper can also take its own busy timeout for the duration and then restore kLocalBusyTimeoutMs. InsertSentMessages then becomes a single call, and the fail() helper and the QSql includes are no longer needed. InsertRule and the accepted-writes loop will call the same helper.

Tests should cover five cases. A successful commit keeps the rows. An OrvekError, some other exception, and a failed COMMIT all leave no rows, and afterwards the next transaction can still begin and commit. A held write lock should produce an error that IsBusyOrLockedError recognizes, the work should not run, and the usual busy timeout should be back afterwards.